The model picker in the image settings popover still shows plain system push buttons. They look out of place next to the video studio's pickers. Those pickers are segmented rows: the chosen segment sits raised on a lighter fill, and segments light up on hover, in both light and dark schemes. The image studio's model choice should look and behave the same way, so the two studios feel like one app and the current model reads at a glance. Selection, keyboard choice and accessibility names must keep working as today.

Today ImageSettingsPopover builds one QPushButton per ImageModel in the "modelTitle" section. It names each button after the model's raw value, gives it the display name for accessibility, and registers it with modelGroup_, a RadioGroup. showState() walks modelButtons_ and tells the group which index matches model_.selectedImageModel(). The buttons take the platform push-button look. That is why the row does not match the video studio's segmented pickers.

I'll swap them for GlassButton, which is probably the control the video pickers already use. Each gets no fill at rest and the selected-segment fill when chosen, with a highlight on hover or selection. I'll set a 12-point medium title, 10×5 padding, a 6-point corner radius, and an expanding horizontal size policy so the segments share the row evenly. The segments layout gets a spacing of 2. Object names, accessible names and the RadioGroup wiring stay as they are, so lookups by "model_"+rawValue and keyboard choice keep working. The QPushButton include goes and GlassButtons.h comes in.

One thing RadioGroup does not do is drive GlassButton's own selected state. I'll extend showState() to call setSelected on every button, true only for the chosen model. That way the fill moves off the old segment when the choice changes instead of piling up. The static_cast is sound because every entry in modelButtons_ is now a GlassButton, though I should confirm modelButtons_ holds nothing else. A test should check two things. Exactly one model button reports selected and matches selectedImageModel() after the popover opens. After choosing another model, the old button is deselected and the new one selected.